Two places in the window code answer the same question: where should a window go so that it stays inside a screen's available area? The saved-placement code has its own copy, and keeping a shown window inside its screen has another. There should be one rule, shared by both, so that a restored window and a shown window are always kept on screen the same way.

Today `KeepInsideScreen` does its own clamping. It reads the window's `frameGeometry`, pushes it in from the right and bottom, then from the left and top, and moves the window if the top-left changed. `KeepOnScreen`, next to `LoadWindowPlacement`, does the same steps, but it first bounds the size to the available area and returns the rectangle unchanged when the area is empty. I am moving `KeepOnScreen` and its declaration beside `FitOnScreen` and `KeepInsideScreen` in the screen helpers, and having `KeepInsideScreen` call it and use only the resulting top-left. A window's size stays its layout's business, so it is only moved, never resized.

The top-left stays the same as before for oversized windows, because left and top are still applied last. The one change in behaviour is an empty available area: the window is now left where it is. Any callers of `KeepOnScreen` in the placement code probably need this header included, which I still need to check. Since `KeepOnScreen` is a pure function, a test can pin it down with plain rectangles: one larger than the area, one hanging off the left or top, one off the right or bottom, and an empty area.